When the instrument's answer is slow, the program throws it away. An answer counts only if its command went out in the current tick or the one before. If a frame is still arriving across reads, it is counted as noise. The program also asks for the same value again while half of that answer already sits in the buffer. On a slow or busy line, measurements then fail or end up abandoned for no good reason. Wanted: an answer to a command we asked a few ticks ago, and that has not yet been answered, is still accepted. A frame that is visibly still arriving gets a short grace period before the command is repeated.

Today the cycle keeps two byte arrays, askedBefore_ and askedNow_. SendCommand appends the letter to askedNow_. On every ReadAnswers the arrays rotate, so askedBefore_ takes askedNow_ and askedNow_ is cleared. Asked removes one matching letter from either array. The result is a hard window of two ticks. Anything answering a command older than that is dropped as noise. Separately, ReadTimerTimer re-asks whenever the awaited answer did not come in this read. It does so even if RxBuf holds the first half of exactly that answer. The repeat goes out, the late answer then lands outside the window, and the reask counter burns down towards abandonment.

I'll replace the rotating arrays with a per-letter record of when each command was last asked. This is a 256-entry std::array indexed by the unsigned letter. The stored value is tickNo_ + 1, so that 0 can mean "not waiting". Asked accepts an answer only if the entry is set and no more than kAnswerTicks (6) ticks old, then clears the entry either way. Since the stored tick is never ahead of tickNo_ + 1, the unsigned subtraction cannot wrap. One consequence: asking the same letter twice before an answer keeps only one outstanding entry. A second answer to a doubled poll is then counted as noise rather than accepted. That seems right, because only the latest request matters.

For the premature reask, I'll add a waits_ counter. If the awaited answer has not come but RxBuf.Count() > 0, the tick is spent waiting instead of re-asking, at most twice. After that the normal reask and abandon path resumes. Await resets waits_ so each new request gets its own grace. ForgetLine clears both the table and waits_, so nothing asked on a lost line can validate an answer on a reopened one. The header's description of the acceptance rule and the retry behaviour needs to say the same thing.

Tests should pin several things down. An answer split across two or three reads is accepted without a duplicate command being sent. An answer older than kAnswerTicks is dropped and counted. Pending partial bytes delay the reask by at most two ticks. After the line is lost and reopened, no stale request is honoured.